Deleting a node can't be taken back. After Delete, the user wants Ctrl + Z to bring the node back: its children, its code (including unsaved edits), and its place in the tree. The File menu should show an undo-deletion entry right after "删除节点", and only while there is a deletion to undo.

CommandRouter can bind a routine, an enable rule and a check rule to each command. ActionTable::Refresh uses these to set each action's enabled and checked state. Nothing controls whether an action is shown. The undo-deletion entry must disappear from the menu when there is nothing to undo, not just be greyed out. So I need a third per-command predicate, a visibility rule. It is stored in visibleRules_ and indexed by Slot(command) the same way as the other rules. Check rules are shared among commands through a CheckRule key, but visibility is per command, so I bind it on Command directly.

IsVisible has to default to true when no rule is bound. Otherwise every existing action would vanish once Refresh starts calling setVisible. MainWindow binds the rule to CanUndoDeletion. The tree also needs a way to reinsert a whole subtree with its expanded flags.

The test should pin down:
- the entry is hidden before any deletion;
- it sits directly after the delete entry once shown;
- it hides again after Ctrl + Z;
- a collapsed folder comes back still collapsed, with its child under it.